`agregar db init --demo --scale N` rejects zero and non-numbers, but it takes any large value, such as 2147483647, and then tries to build a demo that size. It should refuse values above 1000 with a usage error that gives the 1 to 1000 range.

Today `init` checks `--scale` only for being a whole number of at least 1. The existing usage rows pin that: "scale zero" and "scale not a number" both expect "--scale takes a whole number of at least 1". Nothing bounds it from above. A huge value probably leads to an enormous or never-ending demo build, or to overflow in whatever multiplies by the scale. The fix belongs in argument parsing, before any work starts, as a usage error like the others. Clamping silently would hide the mistake.

I'll add a "scale too large" row to `usage_data` with `--scale 2147483647`. It expects the `agregar db init` usage context and the message "--scale vai de 1 a 1000". Using `INT_MAX` exercises the top of the range, where an overflow would show. The `export_bench` benchmark gets a matching 1000 cap, with its own message tested separately, so both tools agree on the upper bound.